Foundation's JSON handling walks a posted value on the thread's stack, both when checking that it can be written and when writing it. A value nested deeply enough can therefore exhaust the stack. Checking and writing should work at any depth. Pretty-printed output should keep Foundation's layout. Callers, such as the web view side that wants to refuse oddly deep message bodies, also have no way to look inside a value today. They need `count`, `objectAtIndex` and `allValues` on arrays and dictionaries, and an element taken out must stay valid after its parent is gone.

Today `Writable` recurses once per level of arrays and objects. `Value::Node` holds its own `nlohmann::json` by value. The writing side probably relies on the library's own dump, which also recurses, so a page that posts something a million levels deep would use the stack once for the check and once more for the text. That is the cause: the depth of the value becomes the depth of the call chain. The body comes from the page, so that depth is not ours to choose.

I want to replace both walks with a list of their own. `Writable` becomes a loop over a vector of pending pointers that returns false at the first non-finite float, discarded value or binary. Writing becomes a loop over a vector of open containers. Each entry records the container, the next iterator and the depth. The loop emits the opening bracket, then the separators and keys, and closes when the iterator reaches the end. Scalars and keys still go through the library's dump, since they have no depth. I could cap the depth and keep the recursion, but a cap alone would leave the library's writer as the real limit. An explicit stack removes the question entirely, and the caller can still impose its own, tighter policy.

The layout has to match what Foundation produces. Pretty output puts one member or element on each line and indents two spaces per level. The key is followed by ": " in pretty mode and ":" in compact mode. An empty container stays inline as "{}" or "[]". In strings, newline, tab and control characters come out escaped, for example \u0001, while non-ASCII such as é is written raw. In the compact form the solidus in keys comes out escaped as "\/".

For the accessors, I change `Node` to hold a shared pointer to the whole posted root plus a pointer to its own part. An element taken from an array or dictionary then shares the parent's JSON instead of copying a subtree. It also stays valid after the `Value` it came from is destroyed. `allValues` returns values in sorted-key order, which is the library's object order. There are several nil cases to cover. `objectAtIndex` out of range gives nil, and so does `objectAtIndex` on a dictionary. `allValues` on an array is empty. `count` is 0 for nil and for a string.

On the web view side, `userContentController_didReceiveScriptMessage` gets its own depth check before `isValidJSONObject`. Messages are flat, so a limit of 32 levels is plenty. That check is also written with a pending list and uses the new accessors. I should still look at whether parsing and destroying a million-deep value in the library needs any stack proportional to depth. The tests construct such a value, so any problem there would show up in them.

The tests should pin down several things. A million levels alternating `{"k/":` and `[` around 0.5 must be checked and written compactly, with only the solidus differing from the input. A few nested and empty cases must pretty-print exactly, including the escape cases. The accessors must return the right kinds, honour sorted-key order, return nil or empty in the edge cases, and produce an element that outlives its parent and still writes as `["inner"]`.